The parameter pages for the subwoofer, centre, surround and cinema volume outputs each build their parameter rows in their own way. Some use a set of mix-row helpers. Others use private helpers local to a single file, such as sentMix, readFrom, pageOnly and volumeRow. Others set fields on a row by hand after it is built. The same ideas, such as a gain row, a radio pair, a value sent on a wire, a byte written into the program image and the "Mute" caption on every gain spin box, get spelled differently on every page. I want every page to describe its rows through one shared vocabulary, with no change in behaviour. That makes the pages easy to compare, and a mistake in one stands out.

Today the subwoofer page declares its rows with mixrows::shown and mixrows::phase, then wraps them in two file-local helpers and builds the rest with a third. sentMix sets the wire to SubPara, the id, the sing/dance image bytes and ImageWrite::OnSend. readFrom sets only image.sing. pageOnly fills in the name, member and counter. After that it patches fields by hand: resnap = true on the level rows and the threshold, ratio.combo for the compressor ratio, the name "comp_onoff" over what mixrows::phase produced, and box, codec and combo on the volume and mode rows. The cinema volume page already has its own shownBy overloads and a volumeRow helper in its anonymous namespace. So each page has a slightly different private dialect for the same ParamRow fields.

The need is a single set of composable row builders that every page shares. Nothing here is broken. The drift between pages is the risk, for example a page that forgets resnap, or a radio row whose name comes out wrong. I want to construct from valueRow(name, member, counter) and then layer on small pieces. gainRow covers the common slider-plus-spinbox gain. radioRow takes a name, which removes the rename fix-up for comp_onoff. shownBy has overloads for a slider with a box and codec, and for a combo. resnapped, sent(row, wire, id), storedAt(row, byte) for edit-time writes, storedOnSend(row, sing, dance) and readFrom complete the set. The binding and display calls become bindRadioPair(rows, rows[Row], …), taking the row itself rather than an index, and showRadioPair. These should live in the shared row header so the local copies in this file and in the cinema page can go. The mixmodel include then drops out of the subwoofer page, assuming nothing else there still needs it, which I should check.

I could keep sentMix and just rename it. But the other pages also need "sent on a wire" without "stored on send". The centre delay is sent as id 4 on CentrePara and never written, and the cinema volumes are written at edit time. Separate sent and storedOnSend compose where one monolithic helper cannot. For the six subwoofer mix rows I'll keep the id and sing/dance bytes together in a small local table and apply sent plus storedOnSend in a loop. The wire ids are then readable in one place: phase 7, direct 2, music 1, output 0, effect 3, effrev 8.

Edge cases to watch. The ratio row previously had a slider and a null box from shown, then combo set by hand. Composing shownBy twice, once with the slider and once with the combo, must leave box null and the codec at identity. The sing and dance volume rows have no slider, so shownBy gets nullptr for it and halfDbFrom20Truncated as the codec. SubSwitch is a bare valueRow that is recorded from the push buttons. Only Direct, Music, Output and the threshold get resnapped. Effect and Effrev must not, as the comment about echo and reverb keeping a typed level says. readFrom must still set only image.sing and leave write unset, so program-only values are never written.

The repeated "Mute" SpecialValueText captions turn into a shared addCaptionToEach call, here for the output, direct, music and effect boxes, and on the centre page for five boxes. Order inside the captions vector shifts, which should not matter if captions are applied by widget. That needs a look.

A test should build each page's row list and compare every ParamRow field with the old declaration. That means name, member, counter, widgets, codec, wire, id, image.sing and image.dance, write mode, resnap, and whenChecked for the radio pairs. It should also confirm that each gain spin box still gets exactly one Mute caption in both languages.